The queuer window forgets its size and position every time it closes, so it always reopens at its default place. It should remember its placement when closed, stored alongside the player's own settings, so users do not have to rearrange it each time.

Today the queuer program test opens the window, lists the queue, plays a row, and then posts WM_CLOSE and waits for the process to end. Nothing on that close path persists the window's geometry, so the next launch starts fresh. The fix belongs in the queuer window's close or destroy handling: read the current placement and write values such as Width under a Queuer key inside the player's key, Software\Quillmarsh\Orlavox. On startup those values should probably be read back and applied, falling back to defaults when they are missing. Saved coordinates can also end up off-screen if the monitor layout changes, and that still needs a look.

For the test I reuse the existing settings helpers from core/Settings.h rather than calling the registry directly. Before closing, I delete the Width value so a leftover from an earlier run cannot make the check pass by accident. After the process exits, I assert with SettingExists that Width was written. That pins the close-time save. It does not check the exact numbers, which would be fragile.